When live profiles are on, each time the watcher re-reads the car files it also writes into the journal that start-up produces. A profile whose values get cut, such as an overlong part header, is reported again on every reading, and the counts grow. The journal should describe only what start-up loaded, so later live readings must leave it unchanged.

Start-up goes through LoadCarProfiles, which records counts and any cuts (for example a header trimmed for being too long) in the journal that JournalText returns. LiveReader::ReadAndPublish probably reuses the same parsing path, so every live reading records its counts and cuts a second time, and a third, and so on. That makes the start-up record depend on how many edits happened later. I'd rather have live readings parse without journaling than clear or rewrite the journal afterwards, because the journal's value is as a fixed account of start-up. I still need to check how the shared parser reaches the journal, and thread a "don't record" choice through it for live reads only. Errors a live read runs into should still go back through the trouble string, as they do now.

For the test I'll extend the emptied-file case. I'll add a second car, LONG, whose part header is 300 characters so that loading it produces a cut. I'll capture JournalText right after start-up. Then the reader waits, takes the emptied file and ends InForce, and the journal text must match the captured text exactly.